Edits to who a patient is (name, sex, age, birthday, IDs, study numbers, DICOM identity) leave no before-and-after record in the audit trail. This is true whether they come from 修改, the main window's fields, or a save. Every such change should be audited with its old and new value, and stored together with the change.

Today the registration header exposes updateStudy for the new-study dialog's save, and the main window's StudyPanel posts edits through a DataSet bound to the Study table. Neither path writes a patient-change audit row, so a renamed patient or a changed ID leaves no trace of what it was. I want one shared definition of which columns count as identity and one routine that turns a list of DataSet::Change entries into audit rows. Both paths can then call it. That means DataSet needs an on-post hook that runs inside the update's transaction, so the audit row and the change are stored together or not at all. updateStudy must also read the identity columns before and after its update in the same transaction.

Field names should match case-insensitively, since the DataSet reports names as the database gives them. A birthday can come back as text or as a date-time, so I compare it as a yyyy-MM-dd date. I trim other values, and empty shows as （空）. An unchanged value writes no row. Tests should cover these cases: a name change made either way yields one ChangePatient entry with before and after; a non-identity edit yields none; and a study that is gone writes nothing.